When the CLI installs a package into a server root, it overwrites files in place and leaves nothing to go back to. A failed or interrupted install, or one that turns out bad, leaves the root half-changed. Operators also have no way to check whether a root still holds what was installed, or to fix files that went missing or were altered. The CLI should treat each root's install as all-or-nothing and undo the root on SIGINT or SIGTERM. It should keep earlier installs so they can be rolled back, and it should offer `rollback` and `validate` commands with help text that explains them.

The help table, kCommands, lists eight commands today. Each has a synopsis, a description and a handler. printCommandHelp prints the description and then, for any command that takesPackage says takes a package, adds kPackages and kCommonOptions. The install description explains where the archive goes and that exit status 5 means a local-file failure. It says nothing about what happens to a root when an install is cut short, and there is nothing in it about undoing or checking an install. The install machinery around this file is gaining per-root transactions. installInto now returns the stopping signal, InstallProblem gains Stopped, Cancelled, ArchiveDiffers and Unfinished, and recovery of interrupted installs runs when the program folder lock is taken. So the help has to describe the new behaviour and expose the two new entry points, runRollbackCommand and runValidateCommand.

For install, I extend the description. Each root is one transaction. Files that already equal the archive's are left alone. Replaced files are kept under ROOT/.下载器备份/, and how many installs are kept comes from [Backup] Keep= in Config.ini, defaulting to 2. SIGINT and SIGTERM put the root back. The exit status line gains 130 / 143 for those two signals, which matches installInto now reporting the signal instead of returning nothing.

The table grows from 8 to 10 entries, so the std::array size changes with it. The rollback entry takes PACKAGE, at least one --root, an optional --dir, --list and --wait. Its exit codes are 0 when it rolled back or listed, 1 when no kept install remains, 5 for local-file trouble, and 130/143 for signals, with the root restored to its state before the rollback. The validate entry compares sizes and then CRC-32 from the archive's central directory without extracting anything. A root installed before these records were kept is compared with the archive in DIR instead. --repair puts files back as one install, which rollback can undo. Its exit codes are 0, 1 when files differ, 5, and 130/143. The codes have to agree with what the two handlers actually return, so I still need to check them against those implementations.

The tricky part is the package help. The shared kPackages text mentions the tools package and kCommonOptions covers manifest and reporting options. Neither fits rollback or validate: tools has no roots, and these commands read no manifest. One option is to have printCommandHelp print nothing extra for them, but then PACKAGE and --dir would go unexplained. So I add a separate kRootedPackages text that lists only 三端, 功能 and 反挂 (or server, plugin, anticheat) and documents --dir with its default. A small predicate, takesRootedPackage, matches the two names. It is checked before takesPackage, so that if the package command list ever includes these names they still get the narrower text. Matching by name is crude, but it is consistent with how takesPackage already works.

Beyond this file, the two run functions need declaring in the header, and the session now carries install hooks. Argument parsing for rollback and validate has to reject the tools package, because the help now tells users it is not accepted.

A test should print help for rollback and validate and check that kRootedPackages appears and kCommonOptions does not. It should check that install help still ends with the common options, and that both new names are found in kCommands. Ideally a test also checks that exit codes 130/143 from an interrupted install match the text in the help.